The sub-processor's band update loop looks up each band's update interval from the table on every pass, even though the band gain rarely moves. This is wasted work on the audio thread. The interval should only be worked out again when a band's gain actually changes.

At the moment, runBandUpdates calls Globals::bandUpdateIntervalMs(band, bandGain[k].get()) for every band on every call. That means the table is searched each time, and nearly always the gain is the same as last time. I want to keep, per band, the gain the interval was last worked out for, plus the interval itself. I will look the interval up again only when the gain differs from that stored value. The cache is a small struct array, bandIntervals, that sits next to bandUpdateTime in the header. Its gain starts as quiet NaN, which means "not worked out yet".

The comparison is written as !(cached.gainDb == gainDb) rather than !=. It reads plainly as "not equal", and NaN never compares equal to anything, so the very first pass always fills the cache. The jitter and elapsed logic does not change.

A test should pin that the interval tracks a gain change immediately, and that the first update still fires as it did before.